Each window command is wired up in more than one place: the menus and tool bars list action names by string, and separate code connects the document commands and the Help menu's start window entry to their handlers. Adding or moving a command means editing several scattered lists, which can drift apart. The commands' placement and behaviour should come from a single description.

In this file, BindDocumentCommands looks up FActions by name for aFileNew, aFileOpen, aFileSave, aFileSaveAs and aClose and connects each one with GuardedConnect. It also finds the Startbildschirm1 QAction and connects it to StartWindowExecute, and then it sets up the recent-files menu. Elsewhere, BuildMenus lists names per menu with "-" for separators, and ConnectCommands keeps its own table of member pointers. Four name-keyed lists have to agree. The start window and the print entries are even built ad hoc by objectName.

I'm moving to a command table where each command names its handler, icon and places. Menus then come from FActions.On(site). So the window needs plain member handlers: aFileSaveExecute, aFileSaveAsExecute, aCloseExecute, StartWindowExecute, PrintMenuExecute and PrinterSetupExecute. The binding here goes away, and what's left in this function is the recent-files setup, renamed SetUpRecentFiles. QtGuard.h is no longer needed here.

A test should check that every File menu command still fires its handler. It should also check that the RecentFiles1 submenu still sits where RecentFilesOrder places it, and that separators follow GapBefore.